The serial port names (COM1…COM4) resolve through process-wide state: the `KELVO_PORTS` environment variable, plus a global set of chosen devices that anything can change. Tests have to save, override and restore that environment around every check, and a test that forgets to restore it leaks its mapping into the next one. What is wanted is for the mapping from port name to device to be an ordinary value that callers own and fill in, so that resolution is predictable and tests are isolated from one another.

Today the settings test reaches resolution through free functions. It calls `setChosenPortDevices` and then `portDevice`. Because `KELVO_PORTS` overrides the chosen devices, the test first unsets that variable and stashes its value. At the end it sets `COM1=/dev/pts/9` to show the override winning, then clears the chosen devices and restores the variable. That is global state wrapped in manual save and restore. Other tests do the same dance, with `qScopeGuard` or a `mapCom1` helper. The cause is that the mapping lives in the process, not in an object.

I'm moving resolution onto a value: a `PortTable` that takes the chosen devices and answers `device(name)`. The test then builds its own table from the devices read back from settings. The `KELVO_PORTS` override is no longer part of what this test pins down, so I drop it from the test and from the comment above it. I also drop the environment bookkeeping. I prefer this to keeping the environment variable and just tidying the guards, because the guards are exactly where tests leak. Nothing here needs cleanup afterward, since the table dies with the test.

The test should still pin down three cases. A chosen device is what `COM1` means. Lookup ignores case, so `com3` finds its chosen path even though that path doesn't exist. A port with no choice, `COM2`, falls back to `/dev/ttyS1`. Elsewhere, `openPort` callers move to a test helper that builds a port spec, and the `KELVO_PORTS` tests and `mapCom1` go away. The header changes from `port_names.h` to `port_table.h`.